In the main window, the watch list fetches its own quotes every few seconds, separately from the window's live quote round. A stock can therefore show one price in the watch list and another in the holdings or the live day. Every panel should show the same quote for the same stock.

Today setUpLiveDay tells the live day which codes are watched and reloads them when the lists are shown. The WatchListController keeps its own refresh loop, though, and that loop calls fetchWatchQuotes for the same codes. So the watch list has a quote from a different moment than liveDay_. The cleaner fix is to have the one round feed the watch list. In the main window I switch the controller off its own quote fetch. The loop still gets the verdicts and past volumes, and since it runs on another thread the switch it reads must be atomic. On LiveDay::quotesUpdated I build a map from liveDay_->quoteOf for each of watchedCodes_() and pass it to the controller on the main thread. Codes the round has no quote for are skipped. Turning a StockRecord into a WatchQuote becomes a shared helper, so the parser path and this path fill volume and amount the same way.

A test should put a held stock into a watch group, run one live-day refresh, and check that the watch list row's close price and date equal liveDay's quote.